Screen readers currently announce a label's role instead of what it shows: for example, "Cantidad de artículos" instead of the article count, or a role name instead of the article's title. Labels with text should be read aloud by that text, with the role kept only as extra information. The picture with no text must still be announced by a name.

Today the helper `nombrar` sets the object name and then calls `setAccessibleName` with a role string for every widget it receives. For a QLabel this means the role replaces the label's own text as the accessible name, so a screen reader says something like a role phrase instead of the title or subtitle on screen. The helper is a template, so I can branch at compile time with `if constexpr` and `std::is_base_of_v<QLabel, W>`. Labels get the role as their accessible description. Every other widget keeps getting it as its name. That means adding `<type_traits>`. I prefer this to editing every call site, because the helper is where the mistake sits.

The edge case is `imgCostado`. It is an Etiqueta, which is probably a QLabel subclass, and it is created with empty text because it shows an image. With the new branch it would end up with no name at all, so I set its accessible name explicitly from the description.

The selector's `lblCantidad` has the same problem and needs the same treatment. Its filter button `cmdTamano` should be named after the action a press performs at that moment.

A test should check these points:
- Every labelled QLabel, and every QPushButton except those whose text is a sign, reads its visible text.
- The title labels read "Marte".
- The count label reads its full text.
- The button's name alternates between showing and hiding the filters as it is clicked.